When an output file sits in a sticky folder such as /tmp and belongs to another user, a run that may not replace it only fails at the last step, when the rename or link is refused. The error is a bare errno text, and the run has already done its work. With a world-writable file, the run can even leave behind a second name it cannot remove. Such a target should be refused before anything is written, with a clear message saying why.

Today Resolve on OutputTarget can fail with "is not a file name", "is a directory", "cannot be created" and "cannot be opened". Nothing in it considers the folder's sticky bit. So a file owned by someone else in a sticky folder gets through. The failure then comes from the kernel at commit time, as "Operation not permitted". Worse, when protected_hardlinks lets the link succeed (a 0666 file), the ".old-" kept name that CommitTogether makes with linkat stays behind, and this process cannot unlink it.

I'll check in Resolve, so the refusal comes before writing. I'll also add MayReplace() and FailNotReplaceable() so that CommitTogether can check again right before it links. That covers a file that only became another user's after it was opened, and CommitTogether must unlink the kept names it already made for earlier files. The rule itself belongs in FileRights.h, which probably still needs the owner and CAP_FOWNER logic. The message is "output file 'name' [(a link to 'target')] cannot be replaced: another user's file in a sticky folder".

Tests should cover -o, --save-state and the editor output. They should vary the owner of the folder and of the file, run with and without CAP_FOWNER, and try mode 0644 and mode 0666. They should also check that after a commit that stops partway, the folder contains only the original names.